Sync has no way to cap upload or download bandwidth for an account. Users on slow or metered connections need configurable upload and download rate limits that apply when sync starts and also take effect right away when changed while a sync is already running.

Right now AccountSession pushes timing, command line and ignore patterns into the SyncEngine when startSync creates it. setIgnore stores the new value in engineIgnore and forwards it only if _engine exists. Nothing carries bandwidth limits, so the engine always runs unthrottled. I'll follow the same pattern: store a Limits value in engineLimits with uploadKBps and downloadKBps, and give the engine a setBandwidthLimits call. startSync applies the stored limits alongside the other settings. A new setLimits stores the value and forwards it only when _engine exists. That covers the case where limits arrive before any sync starts: they are held and applied on the next start.

I could pass limits as startSync arguments instead. But limits need to change mid-sync, and a setter that mirrors setIgnore keeps things consistent. Beyond this file, I still need to add the Limits type and the engineLimits member to the header, implement setBandwidthLimits in SyncEngine, and wire setLimits up from the settings layer. I also need to decide what zero means, probably "unlimited", and check that the engine treats it that way. Tests should confirm three things: limits set before startSync reach the engine, limits changed during a running sync reach the live engine, and calling setLimits with no engine doesn't crash.